Several test suites each define their own helper for capturing event-log records written during a test. There is an `EventReports` in the service test support header, a local `Events` in the receiver tests, and two separate `CapturedEvents` definitions, one in the web tests and one in the address-claim tests. They do the same job with different method names and differing thread-safety. I want one shared capture helper that all these tests use, with a single consistent way to read every captured event and to filter by type or id. That way the tests stop drifting apart and new tests have one obvious tool to reach for.

Today every capture helper installs a callback through `SetEventCapture` in its constructor and clears it with `nullptr` in its destructor. Beyond that they differ. `EventReports` and the receiver tests' `Events` guard a vector with a mutex and expose `Seen()`. The web tests' `CapturedEvents` has `All()` and `WithId()` and is non-copyable. The address-claim version exposes a raw public `events` vector with no lock, plus a `Warnings()` filter. Only one capture can be installed at a time, so having four slightly different owners of that global hook is easy to get wrong.

I'm moving the web tests' class, the most complete of the four, into a shared test platform header under a `testsupport` namespace. I'm also giving it an `OfType` filter so `Warnings()` becomes `OfType(EVENTLOG_WARNING_TYPE)`. The service test header pulls it in with a using-declaration, so `servicetest::CapturedEvents` names it. Then I rename `EventReports` to `CapturedEvents` and `Seen()` to `All()` at each use. In this letters test file that means the fixture member and three call sites. I prefer this over keeping `EventReports` as an alias, because that would leave two names for one thing.

Other places to fix: the receiver tests now use `testsupport::CapturedEvents` directly. The address-claim tests stop reading `captured.events` and call `All()`. The database trigger test and the replay harness get the same rename. Behaviour shouldn't change, so the existing assertions on counts, ids and types act as the check, for example a single `EVMSG_LETTER_NOT_ACCEPTED` warning here and exactly one warning per intruder address in the address-claim tests.